A program that ends while one of its own threads still waits for an attach to a server that never answers does not end at once. Exit can hang in the client library's clean-up at exit. This happens when nobody gave the attach up, or when the waiting thread has not run since its caller cancelled it, for example a login cancelled as the program ends on a busy machine. Such an attach should be ended at exit just like one that was let go, so the program always ends promptly.

Today the at-exit handler, EndLetGoAttaches, only knows about attaches that were let go. Run appears to add an attach to the shared list only once the attach is given up, and the handler arms itself then too. An attach whose caller thread is still blocked in poll on Done is in no list, so nothing ends its connections, and the library's clean-up waits on it. My plan is to record every attach in the list from the start. Run pushes it under the lock, and when it goes to a server it calls EndLetGoAttachesAtShutdown right away. RunOnItsThread then removes the attach when it finishes normally. The handler filters by State == LetGo, so an attach someone still waits for is not touched in ordinary shutdown paths. When Exiting is true, though, the handler first marks every listed attach LetGo, because nobody waits for anything any more. The waiting thread keeps waiting, which is harmless. The handler's loop will take its snapshot per kind, so the ToServer check inside the loop goes away.

For the test I add a child entry, EndWhileAThreadWaitsForItsAttach. It opens a database against a SilentServer on a detached thread, waits up to 30 seconds until the server has a client, says "waiting", and returns. The existing case table then checks that the child ends promptly and prints only that. The header comment also needs updating to describe this case.